When the program gets a termination signal, such as Ctrl+C in a terminal or a kill request, it does not shut down the way it does when the user closes the main window. That holds whether the window is hidden in the tray or a modal dialog is open. A signal should end it just as cleanly as the close button does.

RunTilora builds the main form and ties its closing signal to SingleInstance::release, so a later start gets its own window. It then shows the form and enters application.exec(). Nothing turns an OS termination signal into that same path. A signal therefore skips the closing handling, or, if the window sits in the tray, may leave nothing to close it. I want a small object that owns the signal handling and emits a Qt signal, `CloseSignals::closeRequested`, on the event loop. I connect it to a lambda that calls main.close(), so the usual closing behaviour and instance release run. The lambda then calls QCoreApplication::quit().

Calling close() alone is not enough. With a modal dialog open, a nested event loop is running, and I expect the window's close path may not end the outer exec. The quit() call is meant to end every loop, the dialog's included, though I still need to confirm how a dialog's own exec reacts to it. The new class needs its own header and source, probably with a self-pipe or socket notifier, and its build entry. A test should raise the signal and check that closing fires, that exec returns, and that this holds with the window hidden and with a dialog showing.